Every test group that has to run inside its own namespace repeats the same boilerplate: a made-up environment variable constant, a driver test that reruns the binary under a shell set-up, and a fixture alias. The HTTP server's few-file-handles group should be declared in one line, as the other namespace groups are, so it cannot drift out of step with them.

Right now the HTTP server test file declares its own marker, kFewHandles, holding "UTQ_HTTP_WITH_FEW_FILE_HANDLES". A separate TEST(HttpServer, OutOfFileHandles) calls rerunInOwnNamespace with "-r" and "ulimit -n 64" to rerun the WithFewFileHandles tests, and WithFewFileHandles is an alias for OnlyInOwnNamespace<kFewHandles>. The same three-part pattern sat in the disk, program-folder, ping and query client tests, each with its own variable name, and those now use TESTS_IN_OWN_NAMESPACE. That is easy to get wrong, for example by passing the wrong filter name or mismatching the variable.

The shared support now has TESTS_IN_OWN_NAMESPACE(name, base, flags, setup). It probably generates the marker, the driver test and the fixture from the one name, so the filter and the fixture cannot disagree. I use it with ::testing::Test as the base, "-r" and the same ulimit set-up. I keep the TEST_F bodies unchanged because they already use WithFewFileHandles. The group name becomes the fixture, so I check that the ulimit tests still run under the new driver and still skip when run outside it.